Several source lines in the D-Bus control code, the zorctl command code and their tests run past the project's line-length limit, for example the ImportConfiguration and ExportConfiguration slot declarations in the service header. Rewrap them to fit the limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

In the service header, the ImportConfiguration and ExportConfiguration slots each take modelFolder, file, result and frames on one line. That line is longer than the other slot declarations next to it and probably longer than the column limit the formatter enforces. The same overrun occurs elsewhere: the CallProgram call in RunConfig, the createMethodCall in CallProgram, ServedFolder's early return, the Properties() map, the error reply in Finish, and several assertions in the MainWindow test. I rewrap each one the way the formatter would. Parameters continue aligned under the opening parenthesis. Long initialisers such as the QCoreApplication one in EnsureApplication break after the equals sign. A braced list too wide for the line, such as the Properties() map, gets one entry per line.

Nothing semantic changes. The signatures keep the same types, names and order. D-Bus introspection should therefore still match the documented interface XML, and the existing test comparing the two should keep passing unchanged. No new test is needed beyond the formatter check.